The local test server that the data-server tests run against can only send a body with a Content-Length or in chunks. It cannot send a body with neither, ended only by the connection closing. We need that framing too, so the tests can show that such answers are limited while they arrive and that a cut one is never taken for a page.

Today a Fixture's chunk field means two things: 0 sends the body with a Content-Length, and a positive number sends it chunked in pieces of that size. The fixture serialisation passes "chunked" and "chunk" on to data_server.py when chunk is positive. There is no way to ask for a body with no framing at all. I'll give chunk a named sentinel value, kUnframed at -1, rather than add a separate boolean. That keeps the existing brace-initialised fixtures in the tests short, and tests need to name the value anyway. When chunk equals kUnframed, the serialisation adds "unframed": true. data_server.py then has to honour that flag, probably by closing the connection after the body. I should check that a negative chunk never also triggers the chunked branch. The field comment needs updating as well.

Tests should pin down two things. An unframed answer with repeat 0, which never ends, is stopped at the limit as it arrives. A whole unframed answer that ends cleanly counts as a successful page.